The serialization framework's own types still use the leading-"C" prefix: CSerializable, CArchiveReader, CArchiveWriter, CFieldWords and CListKeys. The rest of the project's infrastructure names do not carry that prefix. Record classes whose names must match the stored class names, such as CQBFont or CStyleData, are a different case. Please drop the prefix from the framework types throughout the code base, including the style header and every record that derives from the base class. The aim is a consistent naming convention. No change to archive or XML behaviour is wanted.

Today the style records CQBFont, CStyleControlAreaOffsets and CStyleData derive from CSerializable. They override Read and Write taking CArchiveReader& and CArchiveWriter&. Each Read skips a version int and then reads fields in a fixed order. Each Write emits 1 followed by the same fields. Many other records follow the same pattern, including CQBEvent, CSessionVar, CImageInfo, CServerFileLocation and CScreenListData. Some also use CFieldWords, or CListKeys inside a visitor. The framework names carry the "C" prefix only by habit. Class names that double as archive identifiers, returned from ClassName or kClassName, are data and must stay.

I am going to rename the framework types to Serializable, ArchiveReader, ArchiveWriter, FieldWords and ListKeys. I am not adding aliases under the old names. Aliases would let the old spelling linger, and the point is one convention. That means every header and source file has to move together: each override signature, each out-of-line definition in the .cpp files, each extern FieldWords declaration, and containers such as the shared_ptr<Serializable> vector in CScreenListData. The framework's own header and its implementation need the rename too. I still need to check tests, tools and any forward declarations. Because `override` is used, a missed declaration becomes a compile error rather than a silent new overload. That is why an edit-only rename can't slip through the headers. I will leave CQBFont, CStyleData and the other record names alone, since ClassName strings feed the archive format.

Behaviour must not move at all. The existing round-trip tests are the right check: write a CStyleData with non-default fonts, offsets and colours, read it back, and compare with operator==. I would also compare the raw bytes against a known archive, so the version ints and field order are shown to be unchanged.